Guessing the encoding of stored names that are not valid UTF-8 does more work than it needs to. Today every such batch is fully decoded twice, once as GB18030 and once as Big5, even when the result is already settled by the first. On large archives with many names this doubles the decoding cost for nothing. The guess should give the same outcome as now: Simplified Chinese wins ties, an encoding that cannot read every name is never chosen, and names stay as stored when neither reads. It should just avoid decoding in an encoding whose result cannot matter.

Right now `guess` first checks whether every name is valid UTF-8, stopping at the first that is not. Otherwise it builds a `Reading` for GB18030 and one for Big5 and calls `readAll` on each. `readAll` decodes every name, rejects the batch if any decode yields a null string or fails `readsAsText`, and adds up a per-name score from `gb18030Score` or `big5Score` along the way, chosen by the stored `m_choice`. Both full decodes always run, and their scores are then compared, with GB18030 winning on `>=`.

Those scores depend only on the raw bytes, not on the decoded text. So I can compute both totals up front in the same pass as the UTF-8 check and keep them in `qint64` so long lists do not overflow an `int`. That pass can no longer break early, because every name has to be scored. With the points known, I decode GB18030 first. If it reads and `gbPoints >= big5Points`, it wins outright and Big5 is never decoded. Otherwise I try Big5. If Big5 reads, it wins, since it either scored higher or GB18030 failed. If Big5 fails but GB18030 read, GB18030 is still the answer, which the old logic also gave when Big5 returned nullopt. If neither reads, the names are kept as stored. Each case agrees with the old condition. Another option is to skip GB18030 entirely when Big5 scores higher, but then a Big5 failure would force a second decode anyway, and GB18030 is the more common winner, so decoding it first is the simpler order.

Once `readAll` no longer scores, it only needs to return a bool, and `Reading` no longer needs `m_choice`. Only the decoder remains. I still need to look for any other caller of `readAll` that relied on the optional score. One cost: the all-UTF-8 path now scores every name, which is a cheap byte scan but no longer stops early.

Tests should cover four cases. A GB18030 tie, such as a short name, resolves to GB18030. Higher Big5 points with readable Big5 pick Big5. Higher Big5 points where Big5 fails to decode but GB18030 reads fall back to GB18030. Names unreadable in both stay as stored.